Word documents whose list definitions are only links to a list (numbering) style lose their numbers on import. Such a definition has no levels of its own, so its items come out without marks, and lists that share the style do not count on together as Word shows them. For example, a "linked" item followed by a "styled" one should read "(A)" then "(B)". Also, a paragraph that sets an outline level directly, without using a heading style, should be treated as a heading in the outline. Both should match Word's rendering.

Today the numbering reader keeps abstract definitions with their nine levels and the w:num entries that point at them. When styles.xml is read it records only paragraph styles, so any w:style of type "numbering" is dropped. In next(), the counter key is the abstractId, or "num:" plus the numId when the num restarts, and the levels come from that abstract as it stands. An abstract whose only content is w:numStyleLink therefore gives empty levels, and the item gets no usable mark.

The cause is that Word splits one list across three things. A list style names a num through its numPr. That num's abstract carries the real levels and names the style with w:styleLink. Other abstracts that hold only w:numStyleLink borrow everything from the style. To number a "linked" item I have to follow the link: abstract, then style name, then the style's numId, then that num's abstract. I also key the counters by the abstract I end on. This way the linked list and the style's own list share one sequence, which Word does too.

I'll add a styleLink field to Abstract and fill it from numStyleLink, but only inside an abstractNum. In stylesToken I'll keep numbering styles in the same map under a "numbering:" prefix so their ids can't collide with paragraph style ids. The existing numPr handling then fills their numId without new parsing. In next() I resolve the abstract by walking the links a few times: at most three steps, and I stop if the linked num is unknown. A style that links back into itself then can't loop forever. Restarting nums still key by their own numId, so a startOverride keeps its own count. I won't copy the style's levels into the linked abstract when parsing. The order of abstractNum, num and the style across two files isn't guaranteed, and resolving lazily in next() avoids depending on it.

The outline-level part lives in the paragraph reader. Paragraph properties collect pStyle, ilvl and numId, but w:outlineLvl is ignored, so a paragraph with a direct outline level stays Body. I'll record it as an int defaulting to -1, and treat values 0 through 8 as a heading. I'm excluding 9 because Word uses it for body text. A title style still takes precedence over this.

In the test data I'll extend the Word numbering fixture. Abstract 5 holds only a numStyleLink to "Points". Abstract 6 carries a styleLink to "Points" and one upperLetter level with text "(%1)". Nums 5 and 6 point at them, declared in the order 6 then 5 so parse order doesn't matter. The styles fixture gains a numbering style "Points" whose numPr names num 6. The body adds item("linked", 5, 0), item("styled", 6, 0) and a plain paragraph with outlineLvl 1.

The expected text should pin "(A) linked" followed by "(B) styled". That shows the link resolves to the style's levels and that both lists share one counter. It also needs a bare "Outline level" line in place between "• point" and "Shown", with every earlier line unchanged. The existing title expectation stays "Saved by Grace". The plain text doesn't show whether the outline-level paragraph became a heading. So that part of the check probably needs a look at how the test exposes headings, if it does at all.